When a Qt host application is launched, it does not coordinate with the platform's startup mechanism. It also does not notice when its main window is destroyed by the native windowing system, so the process can linger or misbehave. Launch should integrate properly, and native destruction of the main window should be handled cleanly.

Right now `start` checks for a display, constructs the `QApplication`, and sets the name, version and optional icon. It then builds the widget through `host.widget(form)`, runs `beforeShow`, shows the window and enters `QApplication::exec()`. Nothing happens before or after the application object is created for the platform's sake. Nothing watches native events either, so if the window manager or X server destroys the top-level window behind Qt's back, the event loop probably keeps running with no window. I plan to put the platform-specific startup work in a small RAII helper. It is built from `project.applicationName`, `argc` and `argv` before `QApplication`, because some of that work likely has to run before Qt parses the arguments. Its `opened()` method is called right after the application exists.

For the window, I prefer a native event filter over Qt's destroyed signal. A window torn down at the native level may never emit a Qt-level destruction. The filter is installed after `show()`, because only then does the widget have a native handle to match. The filter object and `platform` both live on `start`'s stack, so they outlive `exec()`. A test should check that externally destroying the native window ends the event loop. It should also check that startup with no native events behaves exactly as it does today.